When the driver's panel list (ENUM) in the registry cannot be rewritten after a panel arrives or leaves, the host says nothing. Programs that read that list then show panels that are gone or miss one that just came, and nobody knows why. The host should report the failure in its log, with the store's error text or, if there is none, the error code.

Right now WriteEnum runs its work inside store_.Transaction: it deletes the ENUM subkey, recreates it and fills it in. It throws away the registry::Error that Transaction returns. A failed write is invisible, and the only sign of it is a stale list that programs read from the registry. PnpManager has no way to report anything either. It holds the driver, the store and the mouse, but no logger. I'll give it a Log callback, a std::function taking a line, as a new constructor argument and keep it in log_. That keeps PnpManager free of the host's own logging and easy to capture in a test. Letting the error escape as an exception instead would break whatever caller triggered the arrival or removal.

The message should use store_.ErrorText() when it has text, and "error " plus the number otherwise. Because the whole list is rebuilt every time, the next change writes it in full again, so no retry is needed. I'll note that in the header comment. The call site that builds PnpManager in the host's Run must now pass a logger. A test should make the store's transaction fail and check that exactly one line is logged, with the error text, or the numeric code when that text is empty. It should also check that nothing is logged when the write succeeds.